An upload run over FTP or SFTP gives no single verdict at its end. If an operation in the middle fails or the run is cancelled, the caller cannot easily tell that the upload is incomplete. A run should end with one call that closes the session and reports whether everything succeeded. On failure it should give the reason of the first failure, not the most recent one.

Today each operation of FtpFileManager sets m_lastError when it fails. A later operation overwrites that text, and a later success hides the failure altogether, so errorString() at the end describes whatever happened last. Nothing ends the session cleanly either. I'll keep the first failure's reason in a separate m_firstFailure and set it only when it is empty. That covers both run() failures and the local "Can't open file" case in putfile. A public finish() then reports the result. A cancelled run overrides the stored reason with "Cancelled". Any failure aborts the connection and returns false with the first reason restored into m_lastError. A clean run sends QUIT with a bounded wait, because the files are complete whatever the server answers.

The SFTP manager needs the same method. There, a failure on a dropped reused session that is then retried must not count against the run. The test has to pin down several things. A clean run sends exactly one QUIT. A rejected STOR stays the reported reason even after a later local-file failure and a later successful mkpath.